The gateway's company profile (F10) data still dates every report period and dividend as if it were 2016. The newest report period is always 2016-03-31 and the newest dividend is always paid 2016-05-05. The rest of the gateway now follows a market day taken from the clock, so these figures look years stale next to current quotes and headlines.

The company data should move with the market day. The newest report period and the newest dividend should be recent, and a dividend should never fall after the market day. The fixed historical dates, such as the listing date, should stay as they are.

Today the company data builder uses two free functions. `day` turns a year, month and day into a report date string. `quarterEnd` counts quarters back from a start pinned at 2016-01-01, so index 0 is 2016-03-31. Every period and dividend date in the written data is an absolute date around 2016. The `Company` constructor only gets the seed and the security. It has no idea what day the gateway thinks it is, even though `serve` has the gateway at hand and the gateway now exposes `marketDay()`.

I don't want to rewrite every hand-written date as an offset from the market day. Instead I shift them all by the same whole number of years. The data was written with a consistent 2016 report year: newest period 2016-03-31, newest dividend 2016-05-05. Adding a year offset keeps the months and days in place, keeps quarters lined up, and keeps the spacing between plans. The seeded numbers are untouched too, because the random stream doesn't depend on the date.

The offset is the report year of the market day minus 2016. I define the report year as the latest year whose 05-05 dividend date has already passed: the market day's own year if it is strictly after May 5, otherwise the year before. That way the newest dividend never lies after the market day. On May 5 itself the comparison is strict, so the previous year is used and the ex-date is not treated as already reached. Because `reportYear` is a named function in the `f10` namespace, it probably needs a declaration in the header so tests can call it.

`day` and `quarterEnd` become const members that add `_years`, which the constructor computes from a new market-day argument. `quarterEnd` now starts from January 1 of the shifted year, and `addMonths` keeps its backward counting correct across year boundaries. The listing date (ssrq) and the share-reform date (zgrq) are real history, not report periods, so they must not shift. I'll write them as literal strings instead of going through `day`.

One edge case still needs a look. `day` builds `QDate(year + _years, month, dayOfMonth)`, so any hand-written February 29 would become an invalid date in a non-leap target year. I need to check whether any written date uses it. `serve` also has to pass `gateway.marketDay()` into `Company`. Nothing else constructs `Company` that I know of, but I'll search for other constructions to be sure.

A test should pin `reportYear` at its boundaries. For a given year, May 5 gives the previous year and May 6 gives the same year, and a January day gives the previous year. A second test should check that the newest report period in the output is the report year's 03-31, and that the newest ex-date is the report year's 05-05 and not after the market day. A third should check that the listing date stays at 1999-11-10. Finally, for a market day whose report year is 2016, the output should match the data as written.